On Wayland the portal backend only gets consent. Once the user grants the portal's sharing dialog, the session starts and a PipeWire remote is opened right away and kept on the session. Nothing ever reads it, so no frames are captured and streams cannot be made. What we want is for a capture started through the portal to deliver frames of the screen or window the user picked, with each capture on its own connection to the PipeWire remote. Until that works, portal sessions are useless for actual recording.

Today `requestSession` chains the portal calls: it creates the session, selects sources and starts it. In the Start callback it checks the response, reads `streams` into `session->streams`, and fails if that list is empty. It then immediately issues `OpenPipeWireRemote` for the session handle, stores the descriptor in `session->pipeWireRemote` and only then calls `finish(Outcome::granted)`. That ties the remote to the grant. It is opened exactly once per session, at consent time. But the backend now wants the grant to be held across captures, with each capture stream getting a PipeWire connection of its own. A single descriptor stored on the session cannot serve several captures or a capture started later.

So I split the two steps. The Start callback finishes as granted once streams are present, and no longer needs `this` or `handle`, which I drop from its capture list. A separate `openPipeWireRemote(sessionHandle, done)` issues the call on demand and reports either a descriptor or an error string through the callback. The session handle arrives as a string here because the backend keeps the running session that way, so I wrap it in a `QDBusObjectPath` for the argument. The watcher stays parented to `this` and deletes itself later, as before. I considered keeping the eager open and duplicating the descriptor per capture. But a fresh call per capture matches the portal's model, and it avoids holding an fd nobody uses.

One edge case is a reply that succeeds but carries an invalid descriptor. That should be reported as an error ("OpenPipeWireRemote gave no descriptor") rather than handed to the video stream as fd -1. An error reply keeps the same "OpenPipeWireRemote failed: " prefix as now. The `session->pipeWireRemote` field probably becomes unused and its declaration needs a look in the header. The backend's capture stream calls this method after acquiring a grant, using the grant's session handle.

A test should run against the fake portal backed by a private PipeWire daemon. Starting a capture should open a remote and deliver frames whose colour matches the shared test screen. A second pick should replace the first, and a cancel should keep the current grant.